When the host transport starts, the glitch effect is out of step with the input. Playback after a stop can carry on the glitch that was running before the stop, over a cleared recording, so the first moments are silent. The read head drifts from the record head across bar lines. A host pre-roll that reports time 0 with a negative musical position is taken as playing. The wanted behaviour is that playback starts with the live input audible from the very first sample. The read head should track the recording exactly across every bar. A pre-roll should wait until the song actually starts, and a seeded run should stay sample-identical.

At the moment the engine waits only while blockStartTime is negative. A host whose pre-roll reports a time of 0 but a negative quarter-note position starts the engine too early. So I am adding ppqPosition to Transport, filled from the host's position info, and giving synchroniseTransport a preRoll argument. During a pre-roll a running engine clears its recording, stops playing and sets resyncPending. The start logic moves into its own startPlaying. That function should not inherit stale glitch counters, and it should not fall back on the seeded-only reset the current code does. Instead it sets up a live, forward, unrepeated glitch that reads the sample being recorded. That glitch lasts until the first slice boundary. cycleElapsed is set well past any fade-in so the input does not fade in. Nothing is drawn from the random generator, so a seeded start stays the same down to the sample.

The read head is an int today, while the record head steps by a fractional bar length. The two drift apart at each bar line. Making readPosition and cycleStartReadPosition doubles lets the read head step exactly as the record head does. I also keep previousBlockSamples, which is updated in the playing branch. That lets me spot a host that repeats the same block start time. Tests should pin down a few things. Input should be heard from sample 0 after start. Seeded output should be identical across runs. A pre-roll at time 0 with negative ppq should stay stopped. A live glitch should read the recorded sample across many bar lines.